Every entry operation on Control (count, text, add, rename, remove, clear, select, query selection) is written twice: once for list boxes and once for combo boxes. Each copy checks the control type, casts to the concrete widget, and calls differently named methods on each. That makes the code long, easy to get out of step, and awkward to extend to another entry-holding control. I want all of these operations to go through one common path for both kinds. Behaviour must not change: out-of-range indices stay harmless, non-entry controls still read as empty, and sorted insertion still works.

Today each Control entry method has the same shape. It checks isList(impl_->type), fetches the widget with as<ListWidget>, and calls into it. Otherwise it checks for ControlType::Choice, fetches as<ChoiceWidget>, and does the same thing under a different name. The two widgets disagree on names: ListWidget has setText and setSelected, while ChoiceWidget has setEntry and select. itemText and itemSelected on the list side reach into ListWidget::Item directly. selectedIndex has its own shortcut for Choice. Nothing about the operations really differs between the two kinds. The duplication exists only because the widgets share no interface.

I'll give them one. I'll add an abstract ItemHolder with count, entry, insertAt, removeAt, setEntry, clearAll, setSelected and isSelected. Both ListWidget and ChoiceWidget will inherit it alongside their toolkit base, and I'll rename their existing methods to match. ListWidget gains entry and isSelected built on at(i). ChoiceWidget gains isSelected as "i is non-negative and equals selected()". Its select becomes setSelected, which also removes the confusing overlap with the toolkit's own select naming.

I could keep the type checks and just call uniformly named methods, but that keeps the branching I want to remove. Instead, I'll resolve the holder once in the Control constructor with a dynamic_cast from the created Fl_Widget and store it in Impl as items. A private Control::items() returns it, but only while native_->fl is set. That way a control whose toolkit widget has gone away behaves as before, reading zero entries and an empty string, and addItem returns -1.

There are a few consequences to get right. The header forward-declares ItemHolder and the private items() accessor, so the class has to live outside the anonymous namespace. I'll close that namespace around the class and reopen it after. Dispatch now keys on the widget's class rather than on impl_->type. I need to confirm that createWidget builds a ListWidget for every type isList accepts and a ChoiceWidget for Choice, and nothing else. addItem's sorted scan should use h->count() and h->entry() directly instead of going back through itemCount and itemText.

selectedIndex can lose its Choice shortcut. The generic loop over itemSelected finds the single index equal to selected(), or none when nothing is chosen. The fall-through after the loop probably returns -1, which matches the old result, but I should check that. The loop is linear for a combo box instead of a direct read, which is acceptable at these sizes. findItem and selectAll already go through the public methods, so they pick up the change automatically.

Tests should pin behaviour for both a list and a combo box. That means count and text after adds, sorted insertion order with duplicates landing after equal entries, renaming, removal, and clearing. Out-of-range indices for text, rename, remove and select must change nothing and read as empty or unselected. The tests should check itemSelected and selectedIndex for a combo box with and without a selection. A non-entry control such as a push button must report zero entries and return -1 from addItem. If feasible, the tests should also cover the same calls after the native widget is destroyed.